The benchmark suite times several screens against the bare query behind each one, but two member-list screens have no such pair. One is the roster of every current member. The other is the completion-certificate list. Without a pair we cannot tell how long a query click takes on either window, or how much of that time is the database and how much is the screen. Both lists cover the whole current membership, so they are likely to be among the heavier queries. Each should get a screen benchmark and a floor benchmark, in the same style as the existing ones.

The benchmark file already pairs each screen with a floor. For example, `BM_PartnerInquiryScreen_floor` sends SQL straight through `Floor::program().rows` and wraps the result in `benchmark::DoNotOptimize`, timed in milliseconds. I'll follow that pattern for the roster window `TfPri8030` and the completion list `TfPri8010`. Each screen benchmark builds the window once outside the timed loop and calls `Btn_QueryClick()` on every iteration, so only the query and the grid fill are measured, not window construction. This means adding the `forms/uPri8010.h` and `forms/uPri8030.h` includes.

Each floor query has to be the statement the screen really sends with its controls at their defaults. Otherwise the gap between the two numbers means nothing.

The roster lists current members, those with `퇴관일 IS NULL`. It joins `T_회원` to `T_부별코드` and `T_급품코드` with plain inner joins and orders by 부별코드, 급품코드 DESC, 학년.

The completion list also drops members with a `휴관일`. It left-joins the rank and department tables, so a member with a missing code still appears, and it orders by 부별코드 and 회원명.

Whether a screen adds more in its default state still needs a look. The rank rule now offered as `addRankCondition` is one example: if the default rank entry adds a clause, the floor has to include it too, or the floor compares against a different query.

Benchmarks don't assert anything, so the useful check is a quick one-off comparison. With the database the benchmarks use, the screen grid's row count should equal the number of rows the floor query returns, for both windows. If they differ, the floor SQL has drifted from the screen's query. The sort order is worth comparing as well, because the ORDER BY is part of what the database does and belongs in the floor.